The player has no way to reach the MIDI dialogs from its window. The MIDI setting sheet, the port templates, MIDI THRU and the per-song property and module dialogs cannot be opened from the menus or the file list. Users should be able to open them the way the menu commands and the list window offer them, so that ports and output options can be changed without editing settings by hand. Changes made there should take effect on the next song.

Today `MIDIApplication::start` binds the engine, attaches the panes to the controller and starts playback, but nothing builds the MIDI dialogs. So commands that none of the panes knows go nowhere, and the file list has no song actions. I'll add a `startMidiDialogs` step that fills a host record with the frame, the store, the definitions and the controller, plus callbacks for the language, applying settings, refreshing a row and showing a notice titled "MIDI THRU - VOLTA Player". The `MidiDialogs` object stays in a member. It goes after `panes_->attach` and before `controller_->start`, because the dialogs need the controller and panes to exist, and because commands and list actions should be wired before the first song plays. It then routes unknown commands through `panes_->setOtherCommands` and adds song actions to `fileList()`. I'm using this fallback hook rather than teaching `FramePanes` about MIDI, which keeps the panes ignorant of the dialogs.

Teardown order matters. The dialogs hold on to the controller's output, so in the destructor `midi_` has to be reset before `controller_`, and I'll update the comment there to say so. `midiDialogs()` is null before start, which the screenshot tool has to respect. Separately, `applySettings` should re-prepare the current song player so edits apply.

A test should open each dialog, the way the screenshot tool does, and check that the application shuts down cleanly.